The analysis report cannot be printed or previewed with course details today. Printing only shows a caution that the feature is not yet available. The report should list each selected course by name along with its description, which is stored with the course. Operators need a complete printed analysis report.

The analysis window holds course selections only as names in m_courseNames. CourseStore can look a course up by MKEY through course(), and by number through findByNumber. It has no way to go from a name to the full Course, which carries the description the report needs. I'll add findByName. It selects MKEY from KYPRO where trim(ProName) equals the trimmed name, uses CourseOrder so that "first in number order" holds when names repeat, and applies LIMIT 1. It then delegates to course() so the Course is built in one place. Doing the name match in SQL is cheaper than loading all courses and filtering, and it matches the trimming convention findByNumber already uses.

If the query fails, I report it through fail() and return nullopt. A missing name also gives nullopt, and the caller then uses an empty description. The header needs a declaration and a comment. Tests should cover surrounding whitespace, duplicate names resolving in number order, and an unknown name.